Saving a picture of unsigned 16-bit values as JPEG or BMP is refused today. The error says such values fit only PNG or TIFF. Users want these saves to go through, with the values written as 8-bit grey and a warning that they were rounded, rather than being blocked.

The header documents `requireSamplesFit` as refusing any bitmap whose `SampleFormat` the chosen type cannot hold, per `holdsSamples`. For unsigned 16-bit values, JPEG and BMP fail that check, so the save throws EInvalidGraphicOperation naming PNG or TIFF. The save path is gaining a rounding step, `roundsTo8Bits` and `roundedTo8Bits`, so that JPEG and BMP can take 16-bit data as 8 bits. Once that exists, the refusal for this one case is wrong. I keep `holdsSamples` strict and let `requireSamplesFit` also pass when `roundsTo8Bits` says the bitmap will be rounded. `holdsSamples` then keeps answering whether a type truly holds the values.

The doc comment has to state the exception plainly: unsigned 16-bit values are written to JPEG and BMP as rounded 8-bit grey. Signed 16-bit and float values keep their TIFF-only message, and the example text stays as it is. The measured-values test drops its UInt16 BMP and JPEG refusal cases. A test should probably check that such a save writes grey 8-bit pixels and that the map job warns about the rounding.